When records are reprojected through a point map (a change of CRS), nothing reports which path they took or how much of the work PROJ did point by point. We want the CRS outcome to say whether the certified path was used and how many points went through the map one at a time, so that users can judge the speed and exactness of a run.

Today a point-map motion forwards its records to map_records together with the map, the quantisations and the wave vector offset, and nothing is kept afterwards. map_records is about to choose between the certified lattice path and the exact point-by-point path, and it can add the count of exact points to a tally when it is given one. So CompiledMotion needs something to hand it. move_records is const and may run from several threads, so I keep a shared MapTally in a shared_ptr. It is created in of_point_map, counts atomically and is passed down as a raw pointer. Identity and affine motions have no tally, and exact_points reports zero for them.

The awkward case is set_output_offset. A move that sets new offsets moves the records again, so the first pass's count would be counted twice. I reset the counter there with a relaxed store. A test should pin down three things: a point map that cannot take the certified path counts every record; a certified one reports certified() and counts only its fallbacks; and changing an offset before the final pass leaves just that pass's count.